qvplay can play a phrase or song live, print its events, export it, or write a Standard MIDI File, but it has no way to turn what plays into audio. Users who want to listen to or share a result must record the live output in real time. I want the command line to render a phrase or song file offline into a WAV or FLAC file. It should optionally take a sample rate of 44100 or 48000, a sample format of 16 bits, 24 bits or float, and a start tick. It should default to 44100 Hz and 16 bits, reject bad values with a clear usage error, and refuse to combine with the other modes.

Today the command-line front end parses options into the Options struct and then branches in main. For a song file it either calls RunSongFile for --export or --summary, or calls RunSongPlay with the from tick, the output, dump, events and smf settings. For a phrase file it writes an SMF when asked, otherwise it exports or plays. parseOptions already enforces that modes exclude each other: --smf goes alone, --summary goes alone, and --events neither plays nor dumps. Nothing produces audio without real-time playback, so the missing piece is an offline render mode wired into this same flow.

I plan to keep the rendering itself out of this file, behind a render header. That header provides TRenderArgs (the output path plus optional rate and bits strings), RenderArgsError to validate them, RenderSongFile for songs, and RenderToFile for phrases. For phrases I pass RenderToFile a lambda that builds phrasePlayList(phrase, o.from) instead of a ready list. The renderer can then build the play list when it needs it, possibly more than once, without this file knowing why. For songs I hand over the file name, the from tick, the args and the tone set, the same way RunSongPlay is called. The alternative the code suggests is to extend RunSongPlay's argument bundle with a render target. That would mix a timed-output path with an offline one, so a separate entry point is cleaner.

On parsing, --render, --rate and --bits all take a value, so one branch handles the three, with the message built as the flag name plus " needs a value". I store --rate and --bits on Options as plain optionals rather than writing straight into the render args. The options can come in any order, and --rate may appear before --render, which would otherwise be overwritten when the TRenderArgs is created. After the loop I reject --rate or --bits without --render. I also reject --render alongside events, dump, out, export, smf or summary. Then I copy the two optionals into the render args and run RenderArgsError, turning any non-empty message into a usage error. That way a bad rate or bit depth exits with the bad-usage code before any file is loaded. --from stays allowed with --render, since starting mid-song is useful.

The usage text needs a new synopsis line listing the accepted rates (44100, 48000) and bit options (16, 24, float), plus a --render description stating the default of 44100 and 16 bits. The validation of those exact values, and of the output extension, probably lives in RenderArgsError, which I still need to write to match. In main the render check has to come before the export/summary branch for songs, and after the SMF check for phrases. The ordering matters little because the modes are exclusive anyway.

Tests should pin down the following. --rate or --bits without --render is a usage error. --render combined with --events, --smf or --out is a usage error. An unsupported rate or bits value is rejected with exit code 2. --rate given before --render still takes effect. A phrase and a song each render to a file, with --from honoured.